A memory dump currently fails when the controller's last line is a fill that reaches past the requested end address. This happens when the fill count is not a whole number of patterns, or when the count is simply far too large. A device that answers the last request with an oversized fill is behaving normally, and the dump should not abort. It should complete: keep the bytes up to the end address, drop the overflow, and leave memory at file offset equal to its address so the file lines up.

Today `ParseDumpLine` takes a `maxFill` and rejects any fill whose `Written()` size goes past it, returning `rc::kDataMismatch`. `Written()` rounds a fill up to whole patterns. That means a count of 13 with a two-byte pattern writes 14 bytes, and a count of 0xB with a four-byte pattern writes 12. Near the end of the range, either case exceeds what is left, so the dump aborts even though the device did nothing wrong.

I considered widening the check by a pattern's length. That would still fail a count that is far too large. Instead the parser stops rejecting and records the room left. `DumpLine` gets a `limit` field, defaulting to `UINT64_MAX`, and `Written()` returns the rounded size clamped to `limit` with `std::min`. The parameter is renamed `room` to say what it means, the header comment changes to describe the cut, and `<algorithm>` is included. Byte lines (':') are unaffected, since `limit` is only set for fills.

The code that writes the dump probably uses `Written()` to size and advance its output. That needs a look, to make sure it repeats the pattern only up to that length and stops without issuing another read. The test should cover three cases of a final fill, each starting at 0x100 with the end at 0x10E: a partial-pattern count (13 of 2), a huge count (0x100 of FF), and an exact count that rounds over (0xB of four bytes). In each, the fake device answers "E" to any request past the end. The assertions are success, a file size of 0x10F, the header at the front, and the exact tail bytes at offset 0x100.